When a chip is created and its state cannot be locked to fill it in, creation still reports success. The chip then draws as year 0 in black on black. The same kind of quiet failure happens when saving: if the save block cannot be locked, GetSaveData still returns success. The host then stores a zeroed or stale block as if it held the chip's colours and view settings. Both failures should be reported honestly. A chip that cannot be filled should not be created, and the user should get an out-of-memory message. A save that wrote nothing should report failure and not leave a bogus block behind.

Today InitializeChip allocates the chip, stores the handle in *handleOut, calls Update and returns 1 no matter what Update did. Update opens a ChipLock on the handle and returns 0 at once if the lock fails. It also returns 0 after a full refresh, so its result says nothing either way. If the lock fails right after allocation, the chip is handed to the host with its year, month and colours never set. That is the "year 0 in black on black" the user sees.

I can't simply make Update return a meaningful value, because Update is an exported __cdecl entry point. The host reads its return, and today that is always 0. Changing the exported contract to fix an internal caller is the wrong trade. So I'll move the body into a file-local UpdateChip that returns 0 when the state cannot be locked and 1 after RefreshMarks. Update becomes a thin wrapper that calls it and still returns 0. UpdateChip is defined after InitializeChip, so it needs a static forward declaration above InitializeChip.

In InitializeChip, a failed UpdateChip means the chip must be torn down, not handed out. I'll call UnInitializeChip on it, null *handleOut so the host has no dangling handle, show IDS_NO_MEMORY through ShowError with the chip window as owner, and return 0. The popup-tips hook comment stays where it is. I should check that UnInitializeChip copes with a chip whose state was never filled. It probably only frees and unhooks, but that needs a look.

GetSaveData has two cases when GlobalLock on the block fails. If the block was just allocated here, because there was none or its size was not kSaveBlockSize, it is zero-filled, and returning 1 would persist zeros as settings. I'll track this with a fresh flag, free that block, set *block to nullptr and return 0. If the block came from the host at the right size, I keep it with its contents and return 0, since freeing the host's memory is not mine to do. With the lock check done first, the writes of kSaveCurrentLength and the colour and style fields can run without the nested if. The existing path where GlobalAlloc fails is left alone.

The soak scenarios have to follow this. They currently skip SoakHandOver(chip.saveData) when HostGetSaveData fails. But a failed call can now leave a host block in place, so the hand-over must happen regardless, and only the byte checks are skipped on failure. Other files are changing alongside: the mark refresh now drops its cached tag when g_tableReadFailures moves, and CalcDefaultRect returns 0 when the font cannot be measured. Those are separate failure paths in the same spirit.

A test should pin down several things. InitializeChip must return 0, leave *handleOut null and free the chip when the first lock fails. Update must still return 0 on both success and failure. GetSaveData with an injected GlobalLock failure must return 0 and null out a freshly allocated block, but keep the host's correctly sized block untouched. On the success path, GetSaveData must still return 1 with the length byte and all settings fields written.